The fake OpenCL driver on the virtual board cannot simulate a driver that loses its transfers back to the host. A board should be able to make buffer reads report normally while never filling the caller's memory, so software's handling of that failure can be tested.

Right now clEnqueueReadBuffer in this shim just forwards everything to the real driver, so the caller's pointer always gets the data. To simulate lost reads, I plan to follow the board-file pattern already used for build options. A new board file, lost-reads, signals the mode by simply existing, and a helper board_reads_lost tests for it with access. In the wrapper, when that check holds, I point ptr at a local vector of size bytes and forward that pointer instead. The read still runs for real and returns the driver's own status, and the caller's buffer is left alone.

The local vector only lives for this call, so a non-blocking read into it would leave the driver writing to freed memory later. That is why I force blocking_read to CL_TRUE. It means an event the caller asked for also refers to a read that has already finished. I could skip the driver call and return CL_SUCCESS, but the caller would get no real event and the queue ordering would change. A test should check that with lost-reads present the caller's buffer stays unchanged while the call still succeeds, and that without the file reads work as before. The header comment and the board header also need to describe the new file.